Converting a picture seems to lose what the camera recorded. A JPEG with a date, GPS position, colour profile and XMP title comes out of the converter, or out of orbisk-cli convert, with none of it. The EXIF, XMP and ICC profile of the source should follow the written pixels into JPEG, PNG and TIFF. The block should be adjusted only where it would otherwise be wrong: orientation when the picture was turned upright, and the recorded pixel size when the output is resized. A source without metadata must gain nothing. The converter should also accept every file name the engine can read.

As far as I can tell, the converter decodes the source into a TPixelGraphic, processes it and saves the pixels, and the file's metadata is dropped along the way. The engine already has a per-image Metadata with Exif, Xmp and Icc, and saving writes it out: a JPEG saved with Metadata.Exif set reads back through ReadImageMetadata with the same bytes. So the writers can already embed metadata. What is missing is a step that decides what the output's block should be, given the source file and the pixels actually being written. I want that step as its own function, ConvertedMetadata(Source, SourcePath, Width, Height), so it can be tested without writing files and shared by ConvertPictureFile and the CLI.

Orientation is the subtle case. If the pixels are stored as they came, the Orientation tag still describes them, so the block must pass through byte for byte. The CLI test checks this with exiv2: after a gray conversion it still expects "right, top". If the source was turned upright on loading (AutoOrient), keeping 6 would make viewers turn it a second time, so the tag becomes 1. IFD1's thumbnail still shows the unturned picture, so I unlink it by zeroing IFD0's next-directory offset rather than rotating the thumbnail. The function therefore has to know whether the pixels in Source have already been turned. Passing 300 x 200 before AutoOrient must leave 6 in place.

Size is the other adjustment. PixelXDimension and PixelYDimension in the Exif directory should state the written width and height: swapped after turning, and the display size when MaintainOriginalSize is off. I patch these values in place in the existing entries instead of rebuilding the TIFF structure. That keeps the block the same length and leaves unknown tags, the GPS directory and maker data untouched. The patch has to honour both byte orders. I am less sure about tag types: a SHORT value sits in the first two bytes of the value field, and a LONG would need all four, so both forms probably need handling.

Edge cases: a source with no metadata must produce an output with an empty block, not a stub. A malformed or truncated Exif block must not be patched outside its bounds, and passing it through unchanged seems the least harmful choice. XMP and ICC are copied as they are. Separately, the source filter needs to be a single predicate, ConvertibleSourceName, that matches every extension the engine decodes: jpe, jfif, jif, the netpbm family, tiff and webp. It should ignore case and look only at the final path component, so a folder named x.jpg does not count and jpgx does not match.

Other parts must follow. The CLI's convert, with both an explicit output and --to, goes through the same path, so it picks up the metadata too. The converter window's handling of "No" to the overwrite question also changes: it now writes nothing and leaves the result side empty, instead of producing a "!"-prefixed copy. The window test must be updated to match.

The test should build a small big-endian Exif block by hand so that byte offsets can be asserted directly. Its entries are Orientation 6, the Exif pointer, 300 x 200, and a linked IFD1. The test then checks four things: a PNG round trip gives identical Exif and XMP; ConvertedMetadata keeps 6 before AutoOrient; after it, the tag is 1, the dimensions are swapped and offset byte 37 is zero; and a 120 x 80 JPEG has the same block size with the new dimensions. A plain BMP source must convert with no metadata at all. A second test pins down the name predicate.